This benchmark builds the reference scene by hand. It generates the UV-sphere geometry, the 1000 seeded sphere positions and the built-in-pipeline floor frame all inline. Other benchmarks need exactly the same scene, and keeping private copies risks their figures drifting apart without anyone noticing. The sphere mesh, the sphere placement and the floor frame should each come from one shared definition that every benchmark uses. The scene, the draws and the numbers this benchmark reports must stay the same. Only where the definitions live should change.

The file currently does three things itself. Sphere() builds a UV sphere with (segments+1)² vertices, per-vertex normals and texcoords, and 2·segments² counter-clockwise faces tagged with the material as sortKey. PlaceSpheres() seeds Random(12345), draws x, z in [-2000, 2000) and y in [0, 4000) for kSpheres = 1000 spheres, and places each at radius 20 with std_light.fx. FloorFrame() clears to 0xFFA5B2BF and sets the view and projection from GetMatrixB/GetMatrixA. It draws every mesh with DrawIndexedPrimitive under its world matrix, reads back one pixel to wait, and then clears the mesh bindings. All of it is reference-scene logic that another benchmark probably wants word for word, so it belongs in a shared header.

I plan a shared module, ReferenceScene.h in a bench namespace next to BenchStats.h, with three pieces. First, MakeSphereShape(segments) returns plain data: unit directions, texcoord pairs and triangle index triples. Second, SpherePlaces() returns the seeded positions. Third, DrawFloorFrame(renderer, draws, &pixel) does the floor frame. The sphere is pure geometry with no renderer types, which lets any consumer build its own mesh kind from it. That is why Sphere() here keeps the MeshObject work (StartBuild, kFlagLit, the counts, the per-face tex/n setup and sortKey) and only iterates the shape. Moving the whole MeshObject builder would tie the shared header to this file's lit-mesh choices, including the material and the flags.

Equivalence is the key constraint. The shape must keep the exact vertex order (ring i outer, segment j inner), the theta/phi formulas with the same float constants, and the face split {a,b,c},{c,b,d}. Any change there alters culling, normals and the draw order that the numbers depend on. The places must consume the generator in the same x, z, y order from seed 12345, or the scene moves. Radius stays applied here as d·radius, with the unit normal d. The faces become a vector of index triples. I cast sizes to int32_t for the Set*Count calls, and indices go into f.Init as they are. The floor frame must keep the skip when GetMeshRecord returns null or BindMeshStreams fails. It must also keep the ReadPixels wait and ClearMeshBindings at the end, so timing still covers GPU completion.

Cleanup follows. Without the trigonometry and the generator, <cmath> and <algorithm> drop out, and so does kSpheres. <ctime> goes too, though I still need to check that nothing else in the file uses any of these. Random may still be needed elsewhere in the file, so core/Random.h stays unless the check shows otherwise. The d3d includes probably stay as well, because other frames may still use the device directly. PlaceSpheres keeps building the world matrix from each position and still calls FinishLevelGeometry afterwards.

The shared header needs its own includes for the Vec3, Matrix4, renderer and d3d types. I need to confirm that the benchmark build target sees the header, in the same way it already sees BenchStats.h. Whichever other benchmark adopts it should drop its own copy in the same step.

For tests, a check on the shape would pin the vertex count at (segments+1)² and the face count at 2·segments². It should also confirm that every direction is unit length and every index is in range. SpherePlaces() should return 1000 entries, with the first few matching the old inline generator for seed 12345. Beyond that, the benchmark should render the same pixel and report comparable timings before and after.